The parameter names in the image-list drawing declarations use capitalised forms such as Color, List, Index, DC, X, Bk and Style. The rest of the codebase is moving to lower camelCase parameter names. These declarations should match that convention so the headers read consistently, without any change in behaviour.

This header declares ImageListColorToRGB and ImageList_DrawEx, and their parameters are capitalised in the older style: Color, List, Index, DC, X, Y, DX, DY, Bk, Fg and Style. The drawing and text wrappers and the event typedefs elsewhere are taking lower camelCase names. Left alone, this header would be the inconsistent one. The fix is a pure rename in the declarations to color, list, index, dc, x, y, dx, dy, bk, fg and style. Types, parameter order and the defaults documented above, such as CLR_NONE and CLR_DEFAULT, stay exactly as they are.

Parameter names in a declaration do not affect callers, so no call site needs to change. The doc comments still refer to List, Index, DC, X, Y, DX, DY, Bk and Fg, and I should update that wording to the new names. The matching definitions probably should use the same names too, and I still need to check them. No new test is needed beyond an ordinary build and the existing tests to confirm the behaviour is unchanged.